Every GUI test that drives a modal dialog through `OnShown` has to keep the flag it returns and check it after opening the dialog. If a test skips that check, a dialog that never appears lets the test pass, because none of the expectations inside the handler run. Some tests use `ASSERT_TRUE` and others use `EXPECT_TRUE`, so the checks are not even consistent. The wanted outcome is that a handler which never runs always fails its test, with nothing for each test author to remember.

Right now `OnShown<T>` takes a handler for when a dialog of type T appears and returns a shared flag. Each caller names it `ran`, triggers the dialog, and checks `*ran`. This pattern is repeated in the colour and font pickers, the calendar, the input box, the file picker, the format and designer tests, and the entry tests. Some use `ASSERT_TRUE`, some use `EXPECT_TRUE`. In the file picker test the same `ran` is reused for a second dialog. The check is boilerplate, and in some tests it is the only thing that stops a missing dialog from looking like a pass.

I want `OnShown` to carry that responsibility. It should record whether its handler fired and report a failure on its own if a registered handler is still unconsumed when the wait ends. That wait is probably the test's end, or the point where the dialog call returns. With that in place, the return value is useless and every call site can drop `auto ran =` and the trailing check. The alternative is to keep the return value and add a lint or a wrapper macro. That would still leave the check to each author, which is the problem itself.

Edge cases matter. When a test registers two handlers in a row, as the hidden-folder file picker test does, the first must be checked before the second replaces it, or it must be checked independently. The failure message should name the dialog type so the cause is clear. Tests that fire a dialog inside a handler need a look to confirm the tracking still works. A test should pin down that a handler registered for a dialog that never opens produces a failure, and that the ordinary cases still pass.